The fuzz harness for the WebSocket endpoint still has to redirect standard output to /dev/null at startup so that the engine's per-request log lines stay out of the fuzzing loop. Engines can now be given a destination for their request-log lines and failure reports. The harness should use that to discard the engine's output itself, and stop relying on the global redirect for it.

Right now the harness builds its engine with engine::Engine::with_default_middleware() and takes no say in where the engine writes. LLVMFuzzerInitialize opens /dev/null and dup2s it onto STDOUT_FILENO. Its comment says this is because every request logs a line and every message prints one, and it keeps standard error for the fuzzer's reports and for the engine's recovery failure reports. With the engine's output now passed in as an engine::Output, I can give the Service a do-nothing implementation. Its write(platform::StreamId, std::string_view) ignores every stream, so the request-log lines and the failure reports both go nowhere and nothing gets formatted onto a real stream.

The NullOutput member has to be declared before app inside Service. Members are initialised in declaration order, and app is built from a reference to it. I keep the stdout redirect, because the webSocketServer handler probably still prints each message to standard output directly, outside the engine's Output. I narrow the comment to say only that, and keep standard error for the fuzzer's own reports. A smoke run should show the fuzzer running with the engine writing nothing to either stream, while replies are still checked through starts_as_reply.